The widget and drag-and-drop tests have grown repetitive. Some cases check things that neighbouring cases already exercise, and some assertions are written at greater length than needed. A reader has to wade through several near-identical rows to see what is really being pinned down. I want the suite trimmed to the cases that carry their weight and the checks written compactly, with the essential behaviour still covered.

Today selectionInReadingOrder is data-driven with two rows. The "5, 1, 3" row clicks rows 4, 0, 2 and expects presets 1, 3, 5. The "across lines" row clicks 7, 1, 5 and expects 2, 6, 8. The test already asserts that entry 0 sits above entry 8, so the nine entries span more than one line. The second row therefore proves both that click order is discarded and that ordering holds across line breaks, which makes the first row probably redundant. With only one case left, the _data function and QFETCH plumbing are overhead. I plan to inline the click rows as a literal range and keep expected as a local const with the comment about reading order.

In contextMenu_data I want to drop the "set list, none" row, which has an empty selection and an empty expected menu. The remaining rows cover user, factory and set list with real selections.

The drag-drop tests in another file get the same treatment. I'll drop the two "itself" rows from dropDecision_data, and also the check on the first argument of the finished signal after the factory-to-user drag. In againstTheUnit, the per-preset comparison loop is long and has a special continue branch for preset 4. I want to express it as a source-number choice plus a prefix skip of nameLength for preset 4, then check the "Renamed" name once after the loop. The test should still pin down that presets 1 and 2 come from 101 and 102, that 6 comes from 3, that 4 keeps its parameters under the new name, and that every other preset is unchanged.